Every quantity and unit operation on the Tables class opens with the same few lines. They look the item up by name or synonym, return the matching "not found" code when it is missing, and then go on. Record creation (make a record, set its display name) and expression replacement are also written out separately in each place. The copies make the code long and easy to get out of step. A fix to one copy can miss the others. I want these paths to share one form, while every result code and side effect stays exactly as it is today.

Right now each Quantity_* edit, such as Quantity_Remove, the synonym add and remove calls, Quantity_DimVector_Replace and Quantity_Expression_Replace, calls resolveQuantity itself. Each compares the result with m_quantities.end() and returns E_QUANTITY_NOT_FOUND. The unit functions repeat the same thing with resolveUnit and E_UNIT_NOT_FOUND, and the unit-system preferred-unit setter and the const query functions repeat it too. Quantity_Add, Unit_Add and UnitSystem_Add each build a record with make_unique and then set displayName by hand. None of this is wrong, but it is one rule written out many times: a named item is found, or the call ends with its "not found" code. Nothing in the code enforces that rule.

I plan to add withQuantity and withUnit to Tables. Each resolves the name and either returns the not-found code or calls the callable it is given with the iterator, returning that callable's result. Const overloads forward to the non-const ones through const_cast. resolveQuantity and resolveUnit already use that pattern, so the query functions can use the helpers as well. One option is a helper that returns an optional iterator, but every caller would still need its own early return, so little would be gained. Passing a lambda keeps the lookup and the error code in one spot. Lambdas that capture by reference let the bodies stay almost unchanged.

Two more helpers come with this. The first is a static template, namedRecord, which returns a unique_ptr to a record with only its display name set. Quantity_Add can pass its result straight to emplace. Unit_Add still has to set the quantity key afterwards. The second is replaceExpression, which takes the record, the new expression text and a callable. In Quantity_Expression_Replace the callable clears or unsets the dimension vector: if the expression is empty the vector is filled with 0, otherwise it is reset with unsetDimVector. The current function checks the length against kMaxExpressionLength and isStorableText, returns E_INVALID_EXPRESSION on failure, stores the text, and calls invalidateDerived. The shared replaceExpression has to do exactly those steps, in that order, around the callable. I still need to check that its body really does this, since units will probably use it too.

The edge cases are about order and return types. In Unit_Quantity_Replace the unit is looked up before the quantity today, so a call where both are missing returns E_UNIT_NOT_FOUND. Nesting withUnit outside withQuantity keeps that behaviour. UnitSystem_PrefUnit_Replace looks up the unit system first and only then the quantity, and that order must not change. In DimVector_Replace the lambda returns both E_EXPRESSION_DETERMINES and S_OK, and both must deduce to Result. If those constants have distinct types or are plain integers, deduction could fail, so the lambda may need an explicit Result return type. The const overload hands the lambda a non-const iterator, which is fine because the query bodies only read through it.

Outside this file, the header needs the declarations and an include of memory. The QuantityIt and UnitIt aliases that the lambdas name have to be declared somewhere visible to them. Unit_Remove, the unit synonym calls, Unit_Quantity_Replace, UnitSystem_Add, UnitSystem_PrefUnit_Replace and the *_Set queries should all move to the new form so the rule really lives in one place. The header also declares replaceGivenValue for unit factors and offsets. Its callers should be checked for the same behaviour.

The tests need to fix the result codes exactly. Each operation called with an unknown name must still return its not-found code. A synonym must work anywhere a name does. Unit_Quantity_Replace with both names missing must return the unit error. An expression that is too long or not storable must return E_INVALID_EXPRESSION and leave the stored expression and vector as they were. Replacing an expression with empty text must give a zero vector that can be replaced again. Quantity_DimVector_Replace on a quantity that has an expression must still return E_EXPRESSION_DETERMINES. A partial vector must still fill the unset exponents with 0.